The rename test suite is carrying more than it earns. Parameterised drive suites each depend on a hand-written name helper, some tests duplicate coverage or are very slow (such as the listing of 100,000 entries), and several header comments are long and partly out of date. Trim the suite so that it is smaller and faster to read and run, while drive tests keep clear per-file-system names.

Right now `BatchRenameTest` is instantiated over `kFileSystems` using `driveName`. That is a small inline helper in the drive header which turns `info.param` into `nameOf(info.param)`. The `OnEachDrive` comment tells every suite to use it. gtest's own `::testing::PrintToStringParamName()` names each instance from how the parameter prints, so I can drop the helper and point both the instantiation and the comment at the stock generator. This only works if a `FileSystem` value prints as a short identifier made of letters, digits and underscores. Otherwise the generated names are invalid or unreadable. I still need to check how `FileSystem` prints before I rely on it, and check that no other suite still calls `driveName`.

In this file I am also removing `DefaultsLeaveEveryNameUnchanged`. It checks that a default `RenameConfig` previews every name as unchanged, including an item previously marked as an error, and that an empty list previews to nothing. Before I drop it I should confirm that other tests still cover that behaviour. Alongside this I am removing the 100,000-entry `addFolder` test, the unused `isUsableName` helper, and a stale private `mount` declaration, and tightening the long header comments so they describe what the tests actually check. After the rename, the drive tests should still list one instance per file system with a readable name, and they should still skip where a drive cannot be mounted.